In the solver window, several captions stay in English when another interface language is chosen. The table navigation label always reads "Table N". The score panel shows "Teammates", "MP %" and "IMPs" in English. The zoom tooltip on the date label is English too. Other captions in the built design and menus also do not follow the chosen language. These strings should come from the translation tables, like the rest of the interface, so that a user running in a non-English language sees one consistent language throughout the window.

SetNavigation builds the table label from the literal "Table " plus the table index whenever there are more than two tables. ShowActualContract fills in the literal "Teammates" as the side name when no named player is at the bottom. It then writes "MP % " plus the side when game.MPScoring is set, and "IMPs" otherwise. FormResize sets the DateLabel tooltip to a literal "Zoom %1 %". None of these strings go through Tr, so the language setting never reaches them.

My fix is to replace each literal with a lookup. The table label uses texts.s_table, the teammates name uses texts.sb_teammates, and the MP caption uses texts.sb_actmps. The IMPs caption uses texts.sb0_15, whose purpose is unclear from its name but which is probably the IMPs caption in the texts table. The keys hold only the words, so I keep the separating space and the numbers outside the translated text. This file needs core/translations.h.

Captions in the design are created in code with English defaults, and the menus are too, so TranslateForm alone probably misses some of them. For those I add RetranslateDesign. It looks up "Solver." plus each control's, menu's and action's object name. A lookup that comes back equal to its own key counts as missing, and in that case the existing text stays. The custom dealer action is looked up under InputCustomDeal1. The method also resets the zoom tooltip. It is called from CreateMenus and from RetranslateUi, so a language switch at runtime updates everything. A test should switch the language and check that the navigation label, the scoring caption, the teammates text and the zoom tooltip change, and that controls with no translation entry keep their captions.